The watch test currently relies on a fixed half-second sleep before it starts a simulated device, and hopes the watch is already listening by then. On a slow machine the device can appear too early and go unwritten, so the test fails intermittently. Watch should announce visibly when it begins listening, and the test should wait for that announcement.

Right now WatchPorts creates a serial::DeviceArrival and goes straight into its loop of waits bounded at 200 ms. It never tells the user when it has started listening. A port that is already present is not written, so the moment listening begins is the real boundary. The test WritesEachPortThatAppearsOnce guesses at that boundary with a 500 ms sleep. Under load the simulator can start first, and the test then flakes. A longer sleep would only make it slower and still leave a race. The program should say when it is ready. I'll give Session a Say method that sends a line through terminal_.Message with an empty port. WatchPorts will call it right after arrival is built and before the loop, so the line means arrivals are already being tracked.

The text goes in a constant, kWatching, in cli/Commands.h. Then the program and the test share it, and rewording it can't break the match. In the test, the sleep becomes a WaitFor on flash.Output() containing kWatching, with the same 30000 limit the test uses elsewhere and the output printed on failure. After that, the existing checks cover the rest: the log gets exactly one line per port that appears.